Typed money amounts are parsed by three separate private routines: the event editor's cost and expense boxes, the late-charge fee box, and the settings cost box. Each has its own rules. They should share one place that defines each accepted text form, so the accepted inputs stay consistent and are tested once instead of drifting apart.

This file has its own readAmount. It trims the text, splits it at the first '.', and accepts it only if at least one side is non-empty and each present side is all digits. It then hands the text to Money::fromString. Signs, commas, letters and inner blanks are refused. countFaults uses it for cost and expenses, and EventEditor::writeEdit dereferences it. The late-payment code has a separate locale-aware grouped reader, and SettingsStore has readCost with a locale decimal-point fallback and costText. These are three near-duplicates that differ on purpose.

A single lenient reader would change behaviour, because a signed or grouped cost would suddenly count as valid here. So I keep the three meanings as three named functions in a shared money-text module. This box gets readUnsignedDecimal, with exactly the current rules. I remove the local readAmount and its header declaration. The header now includes the shared header and its comment points to the new reader. The editor's dereferences switch over too. Tests should pin the edge cases. "25", "12.50", ".5" and "5." read. ".", an empty string, "-5", "1,000" and "1 2" do not.